File-close cleanup is global and static today, so every loaded recording in the process shares one callback list, and the temp folder is handed straight to each state. Tests and server sessions cannot keep their cleanup and temp folders apart. Each state should carry its own server-wide context that owns both, so cleanup stays scoped to the state that opened the files.

Right now this test fixture builds its state with AppState::create({}, 0), passing an empty temp folder. Its destructor calls the static storage::FileCloseCallbacks::callAll(), which runs every close registered anywhere in the process and not only this fixture's. Once AppState::create takes a shared server context in place of a temp folder, and that context holds the close list, the fixture has to build its state from state::ServerContext::make() and close through state.status.context->closes->callAll(). The sine file is still loaded with withSineFile into dir as before.

Keeping a static list beside the context would leave two places that own cleanup, so the static calls should go from every fixture. The fixtures that give a temp folder hold one shared_ptr context as a member, which is probably built before they call fresh(). The test should still see the decode caches go away when the fixture is destroyed.